Switching accessibility on only reports true or false today, so a caller cannot tell "there is no accessibility bus to ask" apart from "the bus answered with an error", and the reason is lost. Failures should say which of the two happened and carry a message: why it is unavailable, or the bus's own error text. Permission prompts and logs can then explain themselves.

The interface's requestEnable returns a bool, and false covers every failure. The null status returns false even though it holds a reason string. The watcher returns false when it has no connection, and also when g_dbus_connection_call_sync gives no reply. In that second case it passes nullptr for the error out-parameter, so the bus's error text is thrown away. The trust wrapper just forwards the bool. I want requestEnable to return a Result<void, ...> whose error is a small enum with two values, unavailable and refused, plus a message. I will register the enum with EnumTable so it can be named in logs. A richer enum or an exception would be more than callers need, and the Result type already carries a message.

The watcher needs to capture the GError and turn it into the refused text. With no connection it gives unavailable with "no session bus", and the null status gives unavailable with its own reason. The trust wrapper's return type, the header comments and any callers that test the bool will probably need updating too. Tests should pin down each path: an unowned name is refused with a non-empty message, a missing bus is unavailable with "no session bus", and the null status is unavailable with its reason. A refusal must also leave the permission denied rather than granted.